The README and the Japanese guide each show the table that the analyze command prints for the bundled sample results file. Nothing checks that these examples still match the real output, so a change to the command's formatting or to the sample file can leave the documents quietly wrong. I want the test suite to fail whenever either document's example no longer matches the command's actual output for that file.

The analyze command tests already keep docs/sample-results.csv honest. sampleResultsFileIsCurrent compares the file with sampleResultsText() and checks that the json format run exits with status 0. The text in the README and guide.ja.md is a different matter. It is pasted by hand, and no test looks at it. The cheapest guard is to run the command on the sample file the way the documents describe it, with no format flag. Then I turn that output into the form the documents use and search for it as a substring. That is enough, because the table sits inside surrounding prose. I will make it a data-driven test with one row per document, so that a failure names the file at fault. MULLERLYER_DOCS_DIR already points at docs, so the README is reached through "/../README.md".

The documents show the output as an indented Markdown code block. So each non-empty output line gets four spaces in front. Empty lines stay empty, since trailing whitespace would probably be trimmed by editors. Each line ends with "\n". I read the document in binary mode so the newlines are compared exactly. The failure message prints the expected block, so someone can paste it straight into the document. The test pins down the exact characters, spacing included, so both documents probably need to be brought in line with the current output before it passes.